Imported instruments do not play the volume envelope's hold as a hold. For SoundFonts, the hold is folded into the decay match, and the documented model limits still say that the delay is not played, although the delay is now carried. SFZ's ampeg_hold likewise only lengthens the decay, and a note warns about it. The result is that a held note starts falling at the wrong time. I want the hold carried as its own time on each zone. The SoundFont default should mean no hold, and key-number scaling should be honoured at the zone's middle key. The `info` output, text and JSON, should show the hold, and the decay should be matched from the end of the hold.

Today `mapEnvelope` turns the hold, key-scaled at the zone's middle key, into seconds. It adds that to the decay's half-way time before solving for the engine's time constant. The fitted exponential decay therefore starts at the end of the attack and stretches to cover both the hold and the first half of the decay. That was a reasonable approximation while a zone had nowhere to put a hold. Now the zone record has a `holdMs` field, so the folding is simply a loss of shape. The SFZ mapping does the same by putting `decay + hold` into `decayMs`, and it notes that ampeg_hold is not played as a hold.

The hold should be treated the way the delay already is. The synthesizer counts both in whole 64-sample blocks, so the SoundFont default of -12000 timecents, about 1 ms, should map to exactly zero and not to a tiny nonzero time. The same goes for -32768. I'll rename `shortestDelayTimecents` to `shortestTimecents` and put the "at or below this means 0, otherwise milliseconds" rule into a small local lambda that both delay and hold use. That way the two cannot drift apart. Attack keeps its plain conversion, as before.

The hold's timecents have to stay an integer until that check, so I'll compute `holdTimecents` from `holdVolEnv` plus `keynumToVolEnvHold` times (`keyCentre - key`). Converting to seconds first would hide the threshold. The existing note about key-number scaling being taken at each zone's middle key still applies unchanged. The hold also needs to go through `clampTime` like the other envelope times, so a very long hold cannot overflow the record's limits.

With the hold played separately, the decay match must start where the decay starts. Both envelopes sit at full level through the hold, so the half-way point is just `decay * (sustainDb / 2) / envelopeSpanDb` after the hold ends. The tau formula stays the same. The comment above `mapEnvelope` should say that the match is taken from the end of the hold. The line in `modelLimits` about delay and hold goes entirely: the delay is already carried, and after this change the hold is too.

The SFZ side changes in the same spirit. `holdMs` is set from ampeg_hold in milliseconds, the decay no longer includes the hold, and the warning is dropped. The `info` command probably prints record fields generically. Its text and JSON should still be checked to confirm that `holdMs` appears, since a user reading an import depends on seeing it.

Tests should pin the following behaviour:
- The hold maps exactly like the delay: -12000 and -32768 give 0, -1200 gives 500 ms, 0 gives 1000 ms, 2400 gives 4000 ms, and an empty zone gives 0. None of these should add a not-mapped entry.
- Key scaling uses the middle key. For a 40–60 range with 100 timecents per key, a hold of 0 comes out as 2^(1000/1200) seconds.
- The envelope-matching test computes its half-way point without the hold, and it expects the hold to come out with the shortest-time rule.
- On the SFZ side, ampeg_hold=0.1 gives 100 ms of hold, the decay stays at 500/ln 100, and `info` shows holdMs of 250.0 and 0.0 for the two zones in both forms.